The header's inline wrappers open their function bodies with the brace on the signature line. Other source files in the project are being moved to a single layout with the brace on its own line and single-statement bodies broken out. This header should follow the same convention, so the codebase reads consistently and formatter runs stop producing stray diffs.

This header declares the text helpers MeasureTextWidth, MeasureTextHeight and DrawText, each taking a raw pointer and length. Each also has an inline overload taking a CStr that forwards text.Chars() and text.Length(). Those three inline bodies put the opening brace on the signature line. The surrounding project is moving to a style where function bodies open on a new line. Left alone, this file would be the odd one out and would keep showing up when the formatter is rerun.

The fix is purely cosmetic. I move each inline body's opening brace onto its own line and leave signatures, parameter wrapping, comments and the forwarding calls unchanged. A heavier cleanup, such as reflowing the long DrawText parameter list or merging the overloads, would mix behaviour-neutral noise with real edits. I leave that out. Nothing here changes semantics, so no new test is needed. The existing text measurement and drawing tests should pass unchanged, and a formatter check run on this header should report no further differences.